Today `nutrisor --export-json PLAN.tap` only writes the plan's items as JSON. Scripts that need the computed values the full summary prints as numbers have to scrape printed reports instead. The command should accept `--results` and add a "results" section holding those values. When the plan cannot be read or a replayed step fails, it should exit with 1 and write nothing to stdout.

At the moment the header declares exportPlanJson and printPlanSummary. It takes just a path and the two streams, and it returns 1 when the file cannot be read. That is enough for dumping items. Results are different: they need the summary replay, which needs the reference database resolved through AppPaths from the program directory and the data-dir option. A replay step can also refuse, and that refusal should reach the user through a Messenger. So I'm declaring a sibling, exportPlanResultsJson, that takes the CommandLine, the program directory and a Messenger, mirroring printPlanSummary. I'm not overloading exportPlanJson, because its lightweight path should stay free of the database.

Two details matter. First, planToJson has to run before buildSummary, since the replay writes averages into the soil table. Second, nothing may reach `out` before the summary succeeds. main also has to change: the plain export must skip when the results flag is set, and the new path needs a QCoreApplication and a TerminalMessenger. Tests should pin down that "results" appears alongside the unchanged plan fields, and that a failing step gives exit 1 with empty stdout.